Some recovery-related code does not match the project's formatter output. The affected spots are the RecoveryRecord equality check, the parser's key table, the struct's trailing comments and a couple of call sites in Form1. The behaviour is fine. The problem is that running the formatter rewrites these spots, which adds noise to unrelated diffs and reviews. The code should be laid out the way the formatter wants it, with no change in behaviour.

In this file, operator== for RecoveryRecord compares pid, changed, path, encoding, lineEnd, finalLineEnd, caret and text. The line break falls after lineEnd, and the formatter would pack finalLineEnd onto that line as well. The keys table in parseRecoveryBytes ("pid" through "text") has column padding that does not match what the formatter aligns to. The other touched sites have the same cause: the comment alignment on the struct fields, the nested conditional passed to createRecoveryKeeper, and the offerRecoveries call in Form_Load. I want to apply the formatter's own output rather than hand-tune the layout, so a later formatting run leaves these places alone.

Nothing semantic may move. The comparison has to keep every field and stay a chain of conjunctions. The key table has to keep its order, because takeField reads the fields in sequence. The conditional has to keep its precedence, with recoveryDir first, then defaultRecoveryFolder when settingsDir is empty, otherwise m_settingsDir plus "/recovery". The existing recovery round-trip tests should pass without any change, and that is the only check this needs.